The benchmark that drives the player through X measures playback start, click latency, CPU use and gaps, but it never measures how long the file dialog takes to appear after the open button is pressed. Today the harness just clicks the button and waits for the dialog by name, so a slow first showing of the dialog goes unnoticed. I want the time from the open-button click to the dialog's first paint recorded on each run. I also want its median and raw values printed with the other results, so that regressions in dialog start-up show up in the report.

Right now the run clicks the open button at an offset from the player window with `screen_.clickAt(x + 43, y + 37)`. It then uses `xdotool search --sync` to find a window named "Відкрити" or "Open" with a 15-second timeout. That search only tells me the window exists, and its polling granularity is coarse. It says nothing about when pixels reached the screen, and it is the paint that the user perceives.

To time the paint, I need a damage watcher that is already armed at the moment of the click. The class already has `watchRepaints(Window w)`, which creates an XDamage on a given window. It doesn't fit, because the dialog's window doesn't exist before the click, so there is nothing to attach to. Instead I create a damage object on the root window with `XDamageReportRawRectangles`, so each damaged rectangle arrives as its own event. I then stamp the first rectangle that is at least minWidth by minHeight. The player's own repaints after a click are smaller, so a size threshold of 300 by 200 should separate the dialog from them. That is an assumption, and the comment says so: no other window of that size shows up meanwhile.

The helper moves the pointer first, then creates the damage and syncs. It drains any pending events so that stale damage doesn't count, and then clicks, using the time point that `click()` returns as t0. The loop reads events with `XPending` and `XNextEvent`, and sleeps on the connection fd with a 1 ms poll. It stops after a limit of 5s. When nothing qualifies it returns -1. The damage object is destroyed and synced either way, so later event handling isn't polluted. The code casts every event to `XDamageNotifyEvent` but reads its fields only after checking that `e.type` equals `damageEvent_ + XDamageNotify`. Because of the `&&` order, the cast is harmless. The existing `xdotool search` step stays after this, so the run still finds the dialog for typing the path.

For the results, `Figures` gains a `dialogPaint` vector, and only non-negative values are pushed, so timeouts don't skew the median. At the end of `main`, I pool the values across all files, since each is the first showing of the dialog in a freshly started program. I then print the median and raw list using the existing `median` and `list` helpers. One thing still needs a look: what `median` returns for an empty vector, in case every run timed out.

A check should confirm a few things. A normal run yields one plausible value per launch, well under the 5s limit. The player's small repaints never trigger the threshold. And if the dialog never opens, the function returns -1 and the run carries on to the existing "did not appear" warning.